The renewal differences report is assembled in two places: the report command and the interactive report runner. Each builds the comparison SQL from the collectivity and insurance type, logs it, opens it and works out the renewal title on its own. The statement-count check in the report command also carries its SQL inline. This duplication means the two entry points can drift apart. Report SQL is also scattered across callers rather than kept with the other report queries. Both paths should produce the same renewal report through one shared route, with no change to the output.

Today, when the kind is Renewal, ReportCommand::build constructs a RenewalDifferences object from collectivity and insuranceType. It joins query(from, to) with "\r\n", passes the text to sendDebugMessage and then to data.openQuery. ReportRunner::runRenewal does the same steps inside its BusyCursor block. In the runner, data.inputs.collectivity and insuranceType are set only after the query is already open. Both callers get the title from RenewalDifferences::title. In missingData, ReportCommand also keeps the "select count(*) from bord00 where ID01 = :CollNr and ID02 = :CollVolgNr and ID03 = :Maand" text inline.

I want ReportBuilder to own the renewal query through an openRenewalDifferences(from, to) method. It will read the collectivity and insurance type from its own inputs, fetch the statement from ReportQueries, log it and open it. I could instead just move the free-standing RenewalDifferences calls into a helper. But the builder already holds the inputs and does the query opening, so keeping the SQL there removes the debug-logging duplication as well. The title moves to ReportTexts::renewalTitle, next to standardTitle. The count statement becomes a named constant in ReportQueries with the same bind names, so the CollNr, CollVolgNr and Maand bindings stay as they are.

The one ordering trap is in the runner. Its inputs must be assigned before openRenewalDifferences is called, or the query runs against empty keys. I also need to check that ReportCommand fills data.inputs before build opens the query; its inputs() method probably does that. The builder's join separator has to stay "\r\n" so the logged SQL does not change. The golden-file test for RenewalDifferencesReport should pin down that the rows and the whole report text are unchanged. It should build the query through ReportQueries::renewalDifferences with a fixed clock.